The quiet-plan fields (whether it is known, up to date, download bytes, download and remove counts, the download list) are copied one by one between the preflight result and the app state. The six loose fields should be grouped as one unit so they can be copied, reset and read together, and tests should follow the new shape.

Today the same six fields sit flat in both PreflightResult and AppState. runPreflight fills them one at a time from the Plan. applyPreflightResult copies them one at a time, and applyPipelineResult resets them one at a time after a successful install. Adding a field means touching every one of these places, and it is easy to miss one. I want a single struct that both holds, so applying a preflight becomes one assignment, s.plan = r.plan. The success path becomes a fresh default plan with known and upToDate set true, which clears downloadList and zeroes the counts and bytes just as the explicit reset did before. playState and playSubline now read through plan.

In this test file the only change is the spelling: the install-worker ordering test writes and checks app::state().plan.downloadCount. It uses downloadCount only as a value the UI thread posts, and the expectation stays 40. The preflight test reads s.plan.downloadBytes in the same way. Other code that reads the old flat names probably needs a look before this builds.